In the printed VAT summary, especially in lire, the rounding difference between the converted groups and the converted document totals always lands on the last group. Codes at 0 % (non-taxable, excluded) often sort last, so such a group can print VAT it never bore, and a small group can even print a negative amount. The summary should still add up to the converted totals, taxable and VAT apart. The difference should go to the group of the largest taxable, the VAT's only to a group that bears VAT, and never so that a group changes sign.

Today convertSummary converts every slot but the last on its own, and the last slot takes whatever keeps the column sums equal to the converted totals. The test data pins this down: of two equal groups of 1,23 at 20 % in lire, the second prints 2381 so that the pair makes 4763 and not 4764. That holds the totals, but it ignores what the last slot is. When the last code is at 0 %, the VAT's rounding cent or lira is forced onto a group that must print no VAT at all. When the last slot is tiny, a negative difference can push it below zero.

The cause is that the absorbing slot is picked by position, not by what it can carry. So I want a choice based on the data. The taxable difference goes to the slot of the largest taxable, and of equal ones the first. The VAT difference goes to the largest slot that bears VAT, so never to one at 0 %. If that slot would change sign, the next candidate takes it. If no slot can take it, every slot prints as converted and the VAT column does not add up to the total. To tell a 0 % slot apart, VatSlot needs its rate. Probably every place that builds a VatSlot has to fill it in, and I need to look at those. Keeping the last slot as the absorber and only skipping 0 % slots would fix one case. It would still let a tiny group turn negative, and it would keep spreading the difference by the codes' order, which says nothing about the amounts.

A 0 % group whose rows carry VAT should print none. The VAT it would have shown of the document's total then belongs to the group that bears VAT. That is why the test needs a vatBooked column: the document's VAT when it is not the slots' sum, -1 meaning the sum. It also lets me state a booked VAT that no group can absorb without turning negative.

The edge cases I want in the data are these. Two equal groups, where the first now takes the lira. A 0 % code sorting last, in euro and in lire. An excluded code last, where the VAT goes to the 10 % group because its taxable is the largest, though the 20 % code sorts after it. A single cent of VAT that rounds to no cent in the document, where the group's 4 lire become 0 rather than some other group going negative. A booked VAT no group can take, where the VAT-total comparison has to be skipped for that one row. A largest group that cannot take the difference, so the next one does. A negative group beside a larger positive one. The fourteen-group case moves its absorbed amounts from the last slot to the first, and its slots get rates 1 to 14.

Every slot row now carries three numbers, taxable, VAT and rate, so the test loop steps by three and passes the rate into VatSlot. The totals' VAT takes vatBooked when one is given. The expected lists stay two numbers per slot, since only the converted taxable and VAT are compared.

For the random documents, matching the totals is not enough. I want to check that each column's difference lands on one slot at most: a slot has moved if it differs from its own scaled euro amount. I also want every printed taxable and VAT to be non-negative. Together these pin down that the difference is concentrated on one group and never flips a sign, which is what the position-based rule broke.